Search folding runs every string through ICU normalization and case folding, even when the text is plain ASCII, which is the usual case. That makes searching large lists needlessly slow. ASCII text should fold quickly, and non-ASCII text should still be folded the same way as it is now.

Right now foldedForSearch always calls fold(), which builds an icu::UnicodeString, applies decomposition and case folding, and converts the result back to UTF-8 with toUTF8String. Most keys and queries are pure ASCII. For those bytes decomposition changes nothing, and folding only lowercases A through Z. So the whole ICU round trip, with its allocations, is wasted work on the common path.

I'll put a fast path at the top of the function. It scans the bytes with std::all_of, treating each as unsigned char and checking it is below 0x80. If every byte passes, I copy the text and map only 'A' to 'Z' to lower case by hand. I avoid std::tolower because it depends on the locale. Any byte at 0x80 or above sends the whole string to the existing ICU path unchanged, so mixed text still folds correctly. Empty input takes the fast path and returns an empty string. The code needs an include for <algorithm>.

A test should check that ASCII input with mixed case and punctuation gives the same result as before, and that accented and other non-ASCII input still folds as it did.